The desktop tests' paste target helper only ever opens a single-line QLineEdit. That means the accessibility and paste paths can't be exercised against multi-line plain text fields or rich text fields, and the tests can't see what HTML a rich field ends up holding. Its output protocol also writes one line per report, so a text that contains a line break or a NUL corrupts the stream, and there is no way to pass such a text as the initial content. I want the helper to offer plain multi-line and rich text fields, report rich-field HTML, and carry any text intact.

Right now main builds a QLineEdit on the stack and parses the arguments inline. Those cover --title, --text, --select and --password, and each one is applied straight to the edit. A textChanged connection prints "TEXT " followed by the raw text. The test side reads line by line and takes everything after "TEXT " as the field's text. That works for a line edit, since it never holds a newline. A QPlainTextEdit or QTextEdit does hold newlines, though, and a single "TEXT" report from either would spill over several lines and be misread. The fix has to start with the protocol, not the widgets.

So I'll make every reported text go through a small escaping scheme. A backslash becomes two backslashes, a newline becomes backslash-n, and a NUL becomes backslash-0. The NUL case matters because a Qt field can be padded with NULs when an inserted length is given in the wrong unit, and the tests want to catch that. The escape and unescape functions belong in a shared header, because the test process has to undo them, and PasteTargetProcess will include it as tools/LineEscapes.h. The same unescaping serves a new --escaped-text option, which lets a test start a field with a multi-line or NUL-bearing text that can't be passed cleanly as a plain argument. Plain --text stays as it was for existing callers.

Adding two more widget kinds would make the inline parsing loop awkward. It can't configure a widget that doesn't exist yet, and which widget to build depends on --plain or --rich. My plan is to parse into an Options struct first and then call one of three builders, each returning a QWidget*. The line edit builder keeps the old behaviour. For the two multi-line fields, --select has no setSelection, so I'll go through a QTextCursor. That logic is shared through a template, because QPlainTextEdit and QTextEdit both have textCursor and setTextCursor but no common base that provides them. Without a selection, the caret goes to the end, which is roughly what a line edit does after setText. --password is meaningless for the multi-line fields, so only the line edit honours it.

For the rich field, the initial text is treated as HTML via setHtml. Each change reports the plain text as TEXT and then the escaped toHtml() as HTML, in that order, so the test side can keep the latest of each. The header comment has to document the ordering and the escaping, since the test harness depends on both.

Because the widget is now heap-allocated through a base pointer, main must delete it after app.exec() returns. Otherwise it would be destroyed after QApplication, or never. The window size also varies: multi-line fields get 200 pixels of height instead of 40. The event filter and the readiness timer stay the same, just called through the pointer.

Tests should pin down several things. A line edit with a selection still reports READY and the same TEXT as before. A plain field started with --escaped-text containing a newline reads back through accessibility with the newline intact, and its TEXT round-trips. A NUL or backslash in a field survives the escape and unescape. A paste into a rich field produces HTML that the process records, and html() is empty before the first change.